The thin-box redraw and the clipped-area weighting describe the pixels a sampler reads in two different ways. The redraw takes only a column and row count as 32-bit values. The area weighting takes four separate 64-bit limits. The crop sampler therefore works out the same crop bounds in several places, narrows some of them to 32 bits and passes the rest loose. I want one description of the sampled pixels, with a start and end on each axis, that both calls take. The plain and crop samplers should state their region once, and results should stay the same.

Today `RedrawThinBox` and `RedrawThinBoxOutOfLine` take `int32_t columns, rows`, and `RedrawThinAxis` only uses them to find the far edge. If the extent is 0, `size > 0` holds and `a` equals `size * kPixel`, the edge is pulled back one pixel. `InsideArea` takes `columnFrom, columnTo, rowFrom, rowTo` as `int64_t`. `CropSampler` has `ColumnEnd()` and `RowEnd()`. `BoxAverage` casts these to `int32_t` for `RedrawThin`, then rebuilds the near edges with `std::max<int64_t>(left, 0)` and `std::max<int64_t>(top, 0)` twice more, once for `SmallBox` and once for `InsideArea`. The two notions of "the pixels read" can drift apart, and the casts are a needless narrowing.

I'll add a small aggregate holding the four 64-bit bounds, and make the out-of-line redraw, the inline fast path and `InsideArea` all take it. The crop sampler gets a single `Sampled()` that clamps left, right, top and bottom to the source, replacing `ColumnEnd`/`RowEnd`. `BoxAverage` computes it once and feeds redraw, `SmallBox` and `InsideArea` from it. `BoxAverageWrappedX` copies it but resets the rows to the whole source height, because its rows are read plainly. That is the same height it passed before. I keep a `columns, rows` overload of `RedrawThinBox` that builds the whole-source bounds, and add a `WholeOf(source)` helper for the plain and wrapped samplers. I prefer this to adding two more loose arguments to every signature, which would only spread the duplication. The header comment will also say what a clipped sampler gets: the loss bound L over the whole box is scaled by the box's share inside, so a mostly-off-source box may come out a few levels dark but by under one level once composited.

`RedrawThinAxis` now takes an `int64_t end`, and the `size > 0` guard goes. For an end of 0 a zero-extent box at `a == 0` would now step back to -65536. Before relying on that, I need to check that empty sources and empty crops never reach the redraw. The early `kClear` returns in the crop sampler probably cover it, but the plain samplers need a look. Redraw still uses only the far edges (`columnTo`, `rowTo`), so the near bounds matter only to `InsideArea` and `SmallBox`. Other `RedrawThin` callers, such as the footprint samplers, have to move to the new signature.

Tests should confirm that crop-sampler averages are unchanged, including a zero-extent box lying on the crop's right or bottom edge, which must take the last pixel inside the crop. They should also check `InsideArea` for a box straddling a crop's near edge. The existing footprint edge test should pass with only a formatting touch.